Appending a range to an ON_SimpleArray should also work when that range lies inside the array's own room: past the count, overlapping where the new elements go. The appended values must be the ones read before the call, whether or not the array grows.

A test already covers appending an element of the array to itself. Nothing yet covers a source range that sits in the unused room past the count and overlaps the slots being written. That can happen after SetCount shrinks the array, because those slots keep their old values. I have to check how Append(count, pointer) copies. A forward element-by-element copy or memcpy would read slots it has just overwritten. A reallocation could free the source before it is read, the same risk the self-append case has.

The test should pin down both paths with one scenario. Fill eight elements, shrink to four, then append six starting at index 2. With capacity 16 no growth happens and the ranges overlap in place. With capacity 8 the array must grow. Both runs must give 0,1,2,3,2,3,4,5,6,7.